When a level pack's picture is a FIFO, the error says only "it is not a regular file". It doesn't say what the path actually is. The message should name the kind of file found, such as "it is a FIFO, not a regular file", so that pack authors can see the cause straight away.

The test APictureFoundUnusableIsNamedAtEveryLevelThatNamesIt replaces pack/own.png with a series of unusable things and checks the reason given for each one. For a FIFO made with mkfifo, the expected reason today is the generic "it is not a regular file". The other cases are already specific, for example "it cannot be opened (No such file or directory)" and "it is not a PNG picture". So the non-regular case is the odd one out: it rejects the path without saying what it is. Whatever code builds this message probably already has the file status at hand and just doesn't name the type.

I'll make the reason name the file type, phrased as "it is a FIFO, not a regular file". That keeps the "not a regular file" wording that readers know and adds the actual type in front. The rejection code probably needs a mapping from file type to a short name, and other types such as directories, sockets and device files should likely get similar names. In the test, only the expected string for the FIFO case changes, and the existing checks that the reason appears at every level that names the picture stay as they are.